Volume geometry from a file header is accepted whenever the voxel spacing is finite and positive and the origin is finite. Absurd values get through, such as a spacing of 1e-12 or 1e9 mm, or an origin far out at 1e15 mm. No scanner produces such values, and once printed with six digits the axis boundaries would stop increasing. Refuse them with a bounded range. Where a format has its own names for the spacing and origin fields, the refusal message should use those names so the user can find the bad value.

Today geometrieAxes rejects a spacing only when it is not finite or not above 0, and an origin only when it is not finite. Anything else, however extreme, goes on to compute sizes and first boundaries. With six printed digits, a tiny spacing or a huge origin makes successive boundaries print the same, so the output breaks without any error. I'll keep the finite-and-positive check with its message and add a second check requiring pas to lie between 1e-3 and 1e4 mm. For the origin I'll write one test, !(std::abs(origine) <= 1e7). It is true for NaN and for infinities, so the separate isfinite check is no longer needed. Writing the spacing range test as a negated conjunction likewise keeps NaN on the refusing side. The limits go in constexpr constants with a comment explaining why.

The messages currently hard-code "espacement" and "origine". I'll add a ChampsGeometrie parameter with a default value, holding the format's field names and falling back to the generic words when a name is empty. That way existing callers compile unchanged. Each reader can then pass its own header field name, and those call sites probably still need a look. The header comment also has to describe the new bounds. Tests should cover: spacing exactly 1e-3 and 1e4 accepted; 9.9e-4, 1e4+1, 0, NaN and inf refused with the right axis number; origin at ±1e7 accepted, just beyond refused, NaN refused; and a custom field name appearing in the message while an empty one falls back to the generic word.